The session now keeps a per-row record of where each authorized-numbers row came from, but the numbers component never reports per-row events. Today it stores rows from replies and settings-file lines, and sends rows in uploads, without telling anyone which row ID was involved. The session cannot mark a single row as read from the unit or as written back to it. That means an operator's edit to one row, followed by a single-row upload, leaves that row's status wrong. Each stored row and each acknowledged upload should be reported by ID.

The reply handlers in AuthorizedNumbers::RegisterHandlers parse a main or extended row and hand it to m_table.StoreNumberRow. Extended rows are stored at index plus NumbersTable::MainRows. UploadNumbers clears SetRecIsChanged for each acknowledged row, and UploadNumberRow returns the Exchanged result directly. None of these paths tell the outside which row changed. The session's new unit model needs per-row claims for read, operator-edited and written rows. So I'm adding two optional hooks, RowReceived and RowWritten, both taking the row ID. This follows how the identity and dispatcher already expose plain std::function hooks, rather than adding Qt signals with connections.

StoreNumberRow apparently returns whether the row was actually stored. I'll fire RowReceived only when it returns true, so a rejected or out-of-range row claims nothing. For extended rows I'll compute the ID once and use it for both the store and the hook, so the two can't disagree. The index guard against values below 1 or above ExtendedIndexes still runs first. RowWritten fires only after the unit acknowledges. In the bulk upload that happens right after the changed flag is cleared, and a failure returns early so later rows are not reported. In the single-row upload it fires only when Exchanged succeeded, and an invalid row still returns false without firing. Both hooks are checked for emptiness before they are called.

DeviceSession still has to wire these hooks to the unit model. The header needs <functional>. A test should read the device setup, edit row 3, and check that row 3 is claimed by the operator while row 2 still comes from the unit. After UploadNumberRow(3) succeeds, row 3 should show as written.